In a Wayland session, "Capture Rectangular Area" does not work. It only shows a "Nothing was captured: rectangles and shapes cannot be selected…" sentence and tells the user to capture the screen or a window instead. Users should be able to select a rectangle or shape on Wayland the same way they can elsewhere.

Right now TWaylandDisplay::BeginSelection sets Why to a fixed sentence saying rectangles cannot be selected yet and returns false. EndSelection, CursorPos, Invert and Put do nothing. The cause is that a Wayland client cannot draw over the desktop. So the selection has to run on windows of its own, laid over a frozen shot taken from the screen source. While the selection is active, ScreenWidth, ScreenHeight and Grab should answer from that frozen shot instead of the live layout. BeginSelection needs a widgets QApplication, because those windows are widgets, and it needs a source. If Shoot throws EShotError, it should set Why to NothingCaptured, reset FSource and return false.

In this unit test, the check that BeginSelection fails with the old sentence no longer holds. I will drop it and keep only the no-foreground failure check. The comment will then speak of a single sentence. The real selection behaviour is better pinned by the sway resident-program test, which drives a pointer across the frozen outputs and presses Escape.